Converting the published range lists is slower than it needs to be. The ranges gathered for a sorted run and their kept lines keep growing and being copied as they are read. The memory they live in is not large enough for huge pages. The final sort merges runs in place. The conversion should read and sort the full published lists without these copies and with fewer page faults, and its output should stay exactly as it is today.

Today SortedRanges keeps its ranges in a plain std::vector<Kept> with no initial room, so it reallocates and copies repeatedly while a large list is read. The text of the lines, codes and names goes into 1 MB blocks from make_unique<char[]>, and make_unique zero-fills each one. sort() then combines runs pairwise with std::inplace_merge. I'll switch kept_ to the LargeArray alias (a vector with velmor::LargeBlockAllocator) and reserve kRangesReserved, 1<<20 entries, in the constructor. That is only address space, and pages get touched as ranges arrive. I'll also raise kBlock to 8 MB so each block can hold whole huge pages, and allocate blocks through velmor::allocate_block. Because that memory has to be released with free, the blocks need a unique_ptr with a BlockFree deleter. A null result must throw bad_alloc, just as make_unique would have.

The merge moves to std::merge into a second LargeArray that is swapped in after each round. I keep that rather than inplace_merge because inplace_merge allocates its own buffer and may fall back to a slower path. The odd run out now has to be copied across, since the target array gets swapped. std::merge takes equal starts from the earlier run first, so ties keep their order. Tests should pin down three things: ordering and ties with odd and even run counts, a single line larger than kBlock, and byte-identical table output.